Each received payload is copied several times before it reaches the log: once into the finished entry and once more to fix its line breaks for display. With long texts or a flood of messages, this wastes time and memory. The log should show the same entry text without duplicating what was received.

Today logEntry concatenates "Sender = ", the sender name, the optional LongData and StringData lines, and the row of 63 asterisks into one new QString, so the received name and text are copied. frmMain::appendToLog then passes the entry through withDisplayLineBreaks. Its replace calls change the string, which probably makes one more full copy before insertText. I will return the entry as a QStringList instead. Since QString is implicitly shared, putting senderName and stringData into the list copies nothing. The received pieces sit at odd positions and the entry's own words at even ones, so the log can handle each kind separately. Joined, the list still equals the old entry.

The awkward case is keeping that alternation. The LongData line is held back and merged into the piece before the text, or into the closing piece when the text is empty. Then only the sender name and the text are at odd positions. Turning CR LF and lone CR into LF moves out of this header to whatever the log widget does, probably the new received log. That code still needs a look, and the removed line-break cases belong in its tests: CR LF, lone CR, LF that stays, and LF CR as two breaks. The entry test should compare the joined pieces with the old expected text.